In a report with more than one column, a summary that starts while the report is in the second or a later column prints across the page from the left margin. It lands on top of the lines already in the first column. A summary spans the whole page, so it should start below the lowest column printed so far on that page. If that leaves too little room, it should move to the top of a new page. I also want tests that pin down two other behaviours. One is a nested level's group header that reprints under the page header on every page. The other is a run cancelled while its first record is fetched, which prints nothing.

Today `TRpCustomBand::Print` treats a summary like any other band. It prints at `r.CurrentY` of whatever column the report is in. When the last details end in column 2, `CurrentY` is that column's height, and that can be far above where column 1 ended. The summary then covers column 1's lines. The report knows `ColumnTop`, the top of the current columns, but it has no record of how far down any earlier column went. That is the piece of information missing.

So I want a high-water mark on the report, `PageBottom`. In `NewPage` it is set to `CurrentY` right after the page header, alongside `ColumnTop`. Each band that actually advances `CurrentY` in `Print` raises it with a max. Then, for a summary printed with `ColumnNumber > 1` on a real page (`PageNumber >= 1`), I lift `CurrentY` to at least `PageBottom`. If the band's nearest native height is more than `AvailableSpace()`, I call `NewColumn` until the column number is back to 1. I loop on `NewColumn` rather than calling `NewPage` directly because the column path probably already takes care of the footer and the page break. I still need to check that. A summary in column 1 is left alone, because there `CurrentY` is already the lowest point.

Edge cases. The title prints after the reset in `NewPage`, and it goes through `Print`, so it raises the mark too. Page furniture such as the page header runs before the reset, so it doesn't matter. The mark only ever grows within a page, so a short last column can't pull it up. I also need to look at how the summary's horizontal position is chosen in a later column, because the test expects it at the page's left.

The tests can be precise. With `Standard(60)`, two columns and a column space of 100, column 1 takes 51 lines down to the footer and column 2 the other nine. Page 1 must not contain "Τέλος", and its last text is the page footer at `2970 - 100 - 60`. Page 2 holds only the header, the summary at X 100 and Y 160, and the footer. In a second run of four lines, a `BeforePrint` sets `ForceNewColumn` from line 3 on. Because the first such request waits, column 1 holds three lines and column 2 one. Line 3 is at Y 360, line 4 at 260 with a larger X, and the summary at X 100 and Y 410, below line 3.

The other two tests guard existing behaviour next to this area. In the first, a subdetail of 120 records has a group with `ReprintOnNewPage`. It must show "Αρχή" exactly once per page: at index 3 on page 1, after header, title and record, and at index 1 on later pages. It must also keep the items in order and print one footer. In the second, calling `Cancel()` inside the first `OnNeedData` must leave `Cancelled` and `Available` true, record number and page number 0, and no pages at all.

While adding these, I also fix the file's layout. The anonymous namespace currently closes partway through, so the later tests sit outside it. I move the closing brace to the end of the file so every test is inside it.